Code outside the menu bar model changes its fields directly. The editing page sets CurrentMenu and CurrentItem itself and clamps the current menu by hand, and the file readers bump MenuCount and write titles themselves. A session with undo and redo is coming, and it needs these changes to go through the bar so that each edit is one well-defined step. The page should also signal when the user moves to another menu or entry.

Today the page writes CurrentMenu and CurrentItem in Open and in the click handlers. ShowDocument clamps CurrentMenu to MenuCount, bounded to 1..kMaxMenus. ReadCustom and ReadToolbar each do their own pre-increment of a menu index and assignment to MenuCount, and ReadMatrix assigns MenuCount itself. I want these as named operations on MenuBar. GoToMenu sets the menu and resets the entry to 1. GoToEntry sets only the entry. KeepCurrentMenuInUse does the same clamp the page did and leaves CurrentItem alone. AddMenu bumps MenuCount, sets the title and returns the new number, so the readers can use that return value as their menu index. TakeMenusOf copies menus 1..kMaxMenus and the count from another bar and leaves the editing counters and the page alone, so it can probably serve undo. The header comment says it takes menus 1..8 and keeps place 9, while the loop runs to kMaxMenus, so the loop bound and the comment need a look to see which is right.

Callers have to keep their own guards. Both Title readers still check menu == kMaxMenus before calling AddMenu, because AddMenu itself does not check the bound. ReadMatrix now relies on MenuCount starting at 0 after NewMenuBar. Tests should check three things. AddMenu numbers menus from 1. The clamp gives menu 1 when no menu is in use. GoToMenu resets the entry to 1.